The automatic update job takes an "unattended" flag and passes it through almost every method, branching at each step on whether to run inline or behind the progress window and whether to touch the view. Aborts are detected by comparing cancel counts while steps keep clearing the cancel flag, and the report decides which error lines belong to the job and which to a display's task by tracking index ranges by hand. This is fragile and easy to get wrong. I want the job to behave the same either way without the flag. An Abort or stop signal in any step should end the whole job. Each display's lines should stay with its task.

Today RunAutomaticUpdates(bool unattended) hands the flag down to UpdateDisplaysOnPort, WorkDisplay, UpdateDisplay, InstallOnDisplay, AwaitRestart, RefreshDisplays and Step. Step runs the work inline when unattended and through m_core.RunJob otherwise. View calls such as SetDisplayAddress, ShowComPort, SelectFirstPort, EnableControls and ShowDisplayInfo sit behind !unattended checks. The firmware installer has the same fork: it holds the link inline, or runs DownloadWork through RunJob with stepped progress. Every caller must pass the flag correctly, and every new view call needs its own guard.

Abort detection is the weakest part. Aborted() compares m_core.CancelCount() with m_nCancelsAtStart, or checks IsInterrupted(). This is needed because each step clears the cancel flag as it starts. RefreshDisplays even calls ClearCancel before each display, and InstallOnDisplay carries a comment explaining that it must look at Aborted() before installing, or the install would start after an Abort. Error attribution works the same way by hand. The job records the error count at the start. WorkDisplay pushes a [first, last) range into m_taskErrors. At the end the job walks every error since the start and keeps as job lines only those outside every range.

I would rather have the job open one operation scope on the core's runner for its whole run, and each display open a nested scope whose lines are kept apart from the job's. Cancellation then belongs to the operation: Aborted() becomes m_core.IsCancelled(), and no step clears anything. The job takes its own lines from the outer scope's outcome, and each task takes its lines from its own scope. I could keep the count-based scheme and just drop the flag, but that leaves the clear-then-compare dance and the index arithmetic in place, which is exactly the part that breaks easily. The same goes for asking the runner whether it is in view at every former unattended check.

Where the display should be shown, I call Session().ShowAddress and ShowLine unconditionally. That presumes the session is a no-op without an operator, which I still need to check. Two places stay explicitly tied to Runner().InView(): ShowDisplayInfo, and closing the link after a display is done. Inline runs probably leave the link to the next connect or to Disconnect. SelectFirstPort becomes ShowLine(0), and I should confirm that means the same thing. The EnableControls calls go away, so the session or runner presumably handles control state now. nWorstTaskCode used to be the max over all errors since the start. It now becomes the job outcome's worst code combined with the max over every display's task lines. That should match, provided the kept-apart nested lines are not also counted in the job outcome.

Other code must follow. The core's connection helpers move under Connector(): IsPortBusy, ReportOpenFailure, ValidateDisplayAddress, TryConnections, RetrieveStatus, and ConnectToDisplay, which now returns the entry and result together. The link, firmware version, firmware line, status document, CloseLink and Disconnect move under Session(). CFirmwareInstaller drops its unattended parameter from InstallFirmware and VerifyFirmware. The header comments and declarations lose the flag, and the connection tests are updated to the new accessors.

Tests should pin down several things. An Abort during a refresh or an install ends the remaining displays and ports and leaves the 601 line and bAborted set. A "Transmission aborted" line during refresh lands in that display's task and not in the job lines. The port-busy 500 line lands in the job lines. nWorstTaskCode equals the highest code across job and task lines. An unattended run makes no operator-only calls such as ShowDisplayInfo or the post-display CloseLink.